The test and source files have drifted from the project's formatting style. Hand-wrapped argument lists, misaligned trailing comments and out-of-order includes make the code harder to read and clutter future diffs. The files should be brought back in line with the formatter, with no change in behaviour.

In the triples test of ReadSectionSelection, the Variant::ArrayOf initializer list was wrapped by hand. It breaks at a column alignment that the formatter would not choose. The neighbouring files have the same kind of drift: continuation lines aligned by hand, a long if-statement kept on one line, trailing comments out of column, and an include list that is not sorted. This is purely a layout problem. The values and the assertions stay the same, so the test still expects three requests and the first Number to be 3.

I rewrap by the formatter's rules rather than patching each spot by eye. That way the result holds up the next time the formatter runs. It means moving the initializer onto a new line after the assignment and filling it to the column limit. The other files get the same treatment. No new test is needed. The existing suites should simply still pass unchanged, which shows the reflow changed nothing semantically.